The « voir l'échiquier » action in the défis window opens the gametes window and then reaches into it to switch to the grid tab and pick the traits. The family screen should just ask the gametes window to show the grid for a question, without knowing how that window is laid out.

Right now FamilyScreen::showGrid opens the gametes window, casts the result of gametes_.made() to GametesWindow, calls showTab(GametesWindow::Tab::Grid), and then calls grid()->show(premier, second). That is why this file includes gridview.h. The screen depends on the window's tabs and on the grid widget's API. The grid's show also shadows QWidget::show, which is confusing. The tests still call grid()->show(...) for picking the traits. I want GametesWindow to offer a single showGrid(premier, second) that switches tabs and chooses the traits itself. Then the screen only calls that, and the include goes away.

The null check on made() stays, so nothing happens if the window was not built. On the window side, showGrid probably has to select the tab and then call choose with second passed through as an optional. Other callers of grid()->show need a look so they can move to choose. A test should check that after showGrid the grid tab is current and both combo boxes show the requested traits, including when no second trait is given.